When the layer file refuses a write partway through cloning or deleting a selection on the map, the command ends badly. A clone that fails after some objects are already stored leaves those extra objects in the layer: they are not selected and have no undo entry. A delete that fails can deselect an object and count it as removed while it is still in the layer. The user also gets no clear reason. Cloning should be all or nothing. Deleting should keep exactly what it really removed, and that part should stay undoable. In both cases the user should see the database error.

Today `CloneSelection` walks the selection. For each object it calls `LoadGeometry`, then `Clone(layer)`, which probably stores the new object in the layer at once, and then adds the clone and its `CMapTool::CopyForUndo` copy to two lists. Nothing in this function catches a `CSQLiteException`. If the third clone fails, the first two are already rows in the layer. The exception leaves the function before `ClearSelection`, the reselect loop and `RecordEditsByLayer`. Those clones are never selected and cannot be undone, and the undo copies leak. The fix is to catch the exception around the loop and take back everything stored so far. The catch must sit inside this function: a catch of `CSQLiteException` further up in the window procedure could report the error, but by then it cannot know which objects were created.

The take-back belongs in a shared helper, because paste has the same shape and needs the same treatment. The helper frees the undo copies first. Then for each new object it deselects it and removes it from its layer, but only when it has a layer and a stored id (`GetMapeID() >= 0`). An object with no id was never written, so removing it makes no sense. After that the object is freed. The removal can itself throw. In that case I swallow the error and still free the object. As I understand `RemoveObject`, it drops the object from the layer's list and index before the write, so the row may stay behind but no dangling pointer does. That ordering inside `RemoveObject` needs a check before I rely on it. The original error is then shown through a small message-box helper with an exclamation icon.

`DeleteSelection` currently adds the object to `removed` and deselects it before calling `RemoveObject`. A throw in `RemoveObject` would leave an object that is deselected and listed as removed but still stored. I move the `RemoveObject` call first, so only objects that really left the layer get listed, deselected and notified through `MAPA_OBJECT_CHANGED`. For delete I do not roll back. Putting rows back is another write that could fail just the same. Objects already removed stay removed, they still reach `SetModified` and the undo path after the loop, and the rest stay selected. So deletion is partial but consistent, while cloning is all or nothing.

Edge cases. `LoadGeometry` on the source can throw before any clone exists, and then the take-back has nothing to do. If `Clone` throws, its clone never reaches the list. In the paste code I add each clone to its list before `MoveBy` and `SaveChanges`, so a clone that fails while saving is still taken back. The header needs declarations for the two helpers, and this file needs the `SQLiteException` include.

A test should inject a SQLite failure on the n-th write. For clone it should check that the layer has the same object count and ids as before, that the selection is unchanged, that no undo entry was recorded and that nothing leaked. For delete it should check that the objects before the failure are gone and restorable by undo, and that the failing object and all later ones are still in the layer and selected.